The keyboard end-to-end test for the house settings list is flaky under Wine when no window manager runs. After a modal window such as a message box or the help window closes, X keeps its focus wherever the pointer happens to be. Wine meanwhile treats another window as the foreground. Keys sent by xdotool then miss the form, so Home, Return, Delete, F1, Escape or Insert sometimes have no effect and the test fails. The test should make sure the keys reach the intended window, as a real user would, and retry until each key visibly takes effect.

The test currently checks that the list has focus and then fires each key once. It types Home and Return together with a 150 ms delay, then Delete, and waits for a message box. F1 is sent once and the test waits for the help window. Escape is sent once and the test waits for help to disappear. Insert is sent once and the test waits for the widget wizard. Nothing before any of these keystrokes makes sure X is delivering input to the window Wine considers foreground. A helper, TypeUntil, already retries a key up to three times until an effect shows, but this test does not use it.

The cause is that without a window manager, X focus follows wherever the pointer is once a modal closes. Wine's foreground window and X's focused window then disagree, and xdotool's keys go to the wrong place. Retrying alone does not fix that, because every retry would go to the same wrong window. What a user would do is click into the window first. So I want a small routine that takes a window, converts client point (2, 2) to screen coordinates, moves the pointer there with `mousemove --sync`, clicks button 1, and then waits up to 2000 ms for GetForegroundWindow to match. That top-left corner is the dialog's bare margin, so the click should not press any control or change the list selection. TypeUntil then gains an optional target window and clicks into it before every attempt. Existing callers pass nothing and keep their current behaviour.

With that in place the sequence is rebuilt on TypeUntil. Home becomes its own step whose effect is LB_GETCURSEL returning 0. Return and Delete each retry until WaitForMessageBox, with a short 100 ms timeout, yields a box, which is captured in an optional so the text and OK button can still be checked. F1 retries until the help window appears. Escape targets the help window itself and retries until IsWindow says it is gone. After the help closes I click back into the form before asserting that the list regained focus, then send Insert with the form as target until the wizard shows up. The short inner timeouts matter, because otherwise one attempt would eat the whole 4000 ms effect window.

There are edge cases. A retry could in principle fire a key twice when the first press landed late. For Return and Delete a second press while the box is modal should hit the box rather than the list, and the test closes it explicitly, but this is worth keeping in mind. Clicking the form's margin must not steal focus away from the list box. The later ListHasFocus check guards against that. If the form's layout ever puts a control at (2, 2), the click would misfire.

Two small cleanups go with this. The literal 1006 for the list is replaced by the shared house_e2e::kSettingListBox constant, which probably needs adding or confirming in the shared e2e header. GUITHREADINFO is zero-initialised with cbSize assigned explicitly, instead of relying on brace-init of the first member.

The test should pin down that each key produces its visible effect. Home selects line 0. Return and Delete raise boxes ending in 変更してください and 削除してください. F1 opens "Pimmoハウス の使い方", and Escape closes it. Focus returns to the list, and Insert opens the wizard. It should then close cleanly through OK with the house process exiting.